On Linux, the pointer position and primary-button state come from a cached snapshot that a background watcher thread updates. The snapshot can lag behind, notably after a pointer warp. Callers should get the real current position and button state every time they ask.

Right now LinuxPointer answers position() and primary_down() from atomics: pos_ packs x into the high half and y into the low half, with have_pos_, down_ and live_ alongside. A watcher thread started once through ensure_watcher and start_ refreshes them on raw input events. Per the comment, it also refreshes a few times a second to catch warps. So between refreshes the values can be stale, and the whole thing is a second X connection plus a thread that must be kept alive. I drop the watcher and sample live on every call instead, which probably means a pointer query against the display each time. That trades one X round trip per sample for correctness and much less state.

The class keeps only the two overrides, and the comment points to desktop.cpp, where the implementations live. There I need to remove watch(), ensure_watcher and the thread startup, and any includes they alone needed. Edge cases: position() must still return nullopt when no display or pointer is available, and primary_down() needs a sensible false in that case. A test should check that the position reflects a warp immediately after it happens.